Two spots in the DateTime tests fail the project's code-formatter check. One is a trailing comment on the "hh:mm" entry in the FormatDateTimePatterns table that has extra spaces before it. The other is the `bad` string array in ParsingTheShortFormats, which is not wrapped or aligned the way the formatter wants. The file should pass the formatter cleanly, so that formatting checks stay green and later diffs do not pick up stray whitespace noise.

The test file works. The problem is only layout. In FormatDateTimePatterns, the comment "m right after h is minutes" on the {"hh:mm", "09:05"} row has several spaces before it, where the formatter probably wants two. In ParsingTheShortFormats, the `bad` array of strings that TryStrToDateTime must reject is wrapped over two lines by hand. The formatter probably wants the entries laid out in aligned columns, five per line. I will take the layout the formatter produces rather than tidy it by hand, so that running it again later leaves the file unchanged.

No values change. The same ten bad inputs stay in the same order, from "" through "12345/1/1". The pattern table keeps every entry and the comment text exactly as it is. Because of that, no new test is needed. The existing tests should give the same results as before, and the only thing to confirm is that a formatter run over the file now reports no changes.